The info panel flickers and repaints more than it should. On every incoming record, the local time field and its label are cleared and greyed out, then filled and re-enabled again, even when nothing has changed. This makes the group and the page beneath it repaint on each update. The field should update only when its content or enabled state actually changes.

In onStateChanged the local time block first clears local_time_value and disables both it and local_time_label. Only afterwards, if the init values contain "timeISO8601_offset" and offsetName returns a non-null name, does it set the text and enable them again. So in the steady state each record flips the widgets' enabled state and text twice. Each flip is a real change, so it probably triggers a repaint of the labels and, through the group, the page behind them. I could guard each setter with a comparison against the current value, but that is noisier than it needs to be. Instead I compute the final string first, then apply it once: clear() when it is null, setText otherwise, and setEnabled(!isNull()) on both widgets. Setting the same text or enabled state again should then be a no-op rather than a visible change.

The edge cases stay the same as before. If the offset key is absent, or offsetName returns a null string, the field ends up empty and disabled. An empty but non-null name is still treated as valid and enables the field, which matches the old check. A test should feed the same record twice and check that the text and enabled state are correct and unchanged. Ideally it also counts paint or change events so they do not fire on the repeat.